Calling SetCommParam with an empty, whitespace-only or NULL serial still creates a registry entry under an empty serial. Afterwards a blank lookup such as GetESDStatus(" ") finds that entry. A serial that trims to nothing should never be registered, and should never be found.

Today ConnectionRegistry::Register trims the serial with TrimSerial and goes ahead whatever the result is. So "", "   " or "\t\r\n" all become one entry keyed by the empty string. A NULL serial probably reaches Register as an empty string too, so it lands on the same entry. Lookups also trim their argument, so any later blank or NULL query finds this entry. For a USB kind it would even build a client for a device no one can name. I will make Register return early when the trimmed serial is empty. I put the check there rather than in the SetCommParam wrapper so that every caller of the registry gets it.

SetCommParam should keep returning 0 for these inputs, as it does now. A blank serial is skipped quietly, not reported as an error. The header comment on Register needs a matching sentence. The test should pass all three blank forms and nullptr. It should check that Registry().Size() does not change, and that GetESDStatus(" ") returns -99.